When a band program fails or is stopped by a signal, its end-of-run report gives only the status. The user is not told where a missing file was looked for, or from which image a rerun continues an interrupted series. The run should end with a plain-language line saying what to do next.

The ImageLoopCount that ImageLoopCounts returns today holds the written, missing and failed counts, the last image and the last output file. It says nothing about where a failing or stopped run was. The hint for a stopped series has to name the first image of input 1 that was not processed, and a failure hint needs the output image being created. So I add cycle_output and cycle_input to the public struct. They mirror the fields in the loop's internal counts, which are set at the top of each cycle before the stop check. That means a run stopped between images reports the image it never began. Both are 0 before the first cycle, and each is 0 when the image block it comes from does not exist (n of 0, or n below 2). The header comment should say this.

Setting them before stop_requested matters. Setting them after would report the last image done, not the one to resume from. In band_main, I build the hint context from these counts and call ReportViloStatusHint. Its report lines must stay identical to ReportViloStatus. The tests should pin down two things. The FileNotFound hint names the canonical path where the file was looked for. The stopped-run hint names image written+1 as the next <i1fst>.